The code page's own byte table is checked only against itself: every byte read back as itself. Nothing confirms that each of the 256 bytes maps to the character a real Windows-1251 converter gives it, or that the uppercase table agrees. A wrong entry would go unnoticed. I want a test that pins both tables to the system's converter byte by byte.

The existing test builds all 256 bytes, decodes them with FromCodePage, checks that the size is 256 and that ToCodePage gives the same bytes back. That proves the table is self-consistent. It does not prove it matches Windows-1251. The same holds for UpperOfBytes, which nothing here compares with a real case mapping. I can use Qt's own converter, QStringDecoder("windows-1251"), probably backed by ICU, as the reference. Not every Qt build has that codec, so the test skips when the decoder is invalid rather than failing.

I'll decode each byte on its own, calling resetState before each one, so that no state carries between bytes. Then I'll compare the single character FromCodePage gives with the decoder's result. For UpperOfBytes[b], the check is against the first character of expected.toUpper(). Each failure message includes the byte in hex so a bad entry is easy to find. This needs the QStringDecoder and <ios> includes, the latter for std::hex.